The 35 filter entries are addressed everywhere by bare numbers such as 26, 27 or 2*i+4. That makes filter code and tests hard to read and easy to get wrong. Each place should be referred to by a name that says what the criterion means.

Today the filter editor, the category window table and the engine all index FilterWerte and FilterTexte with plain numbers. Examples are k == 18 || k == 19 for the yes/no keys and the switch in statistikFenster. The position ranges are computed as f[2 * i + 4] and f[2 * i + 5]. This test loops over 26 and 27 and checks which window opens with which saved proposal. The link between those numbers and "last draw" or "same column" lives only in comments and in the proposal texts of the category window table. I name each place with an enumerator in namespace pool, such as lastDrawMax and sameColumnMax. A static_assert ties the last one to kFilterEintraege. I also add small helpers for the banker slots and the position slots.

A plain enum, rather than an enum class, keeps the existing int indexing and range checks like perDecadeMax..spanCount working unchanged. In this test I replace the literals in the tuples with pool::lastDrawMax and pool::sameColumnMax. The remaining feld == 26 comparison still compiles against the int value, but it could also use the name. The behaviour the test pins down does not change. Field 26 opens Form28, field 27 opens Form18, and both show "3".